The save/reopen fuzz test in ProjectFileFuzz writes a scratch project file to the system temp directory. It only deletes that file if it reaches the end of the test body. Any early exit leaves a stray file behind. The file should be removed however the test ends.

Right now SavedProjectsOpenBackTheSame builds a per-process path under temp_directory_path and reuses it for up to 400 iterations. It calls std::filesystem::remove(path) once, after the loop and before the final EXPECT_GT counts. If anything leaves the function early, that call never runs. A fatal gtest assertion returns from the test body, and an exception would also skip it. The loop's HasFailure check only stops further iterations; it does nothing for an early return. Each such run leaves a qv-roundtrip-<pid>.qrv file in the temp directory.

I'll replace the trailing call with a small local struct whose destructor removes the path, and construct it right after path. Local variables are destroyed in reverse order of construction, so the guard goes first and the reference to path stays valid. Moving the whole test to a TEST_F fixture with TearDown would also work, but it is heavier for a single file.

Removing a file that was never written is not an error, so the guard is harmless when nothing was saved. To check it, I'll force a failure and confirm no file is left in the temp directory.